Several test files each write their fixture files in their own way: open a QFile, write, close, and sometimes check the write. In the settings-file tests only some of these writes confirm that every byte reached disk. A fixture that silently comes out short or empty would make a test fail for a misleading reason, or pass when it should not. Every test that lays down a file before exercising the code should do it the same way, and should stop at once with a clear failure if the file could not be written in full.

In the settings-file tests, four places create a file before constructing an IniFile. In readsKeysAndDefaults and writeKeepsEverythingElse the test checks only that the open succeeded and ignores what write returns. In writeKeepsOtherLinesByteForByte and writeOnAFullDiskKeepsTheOldFile the test checks both the open and that write returned the full size. The exporter command-line tests keep a local writeFile that puts QVERIFY inside a void helper. A failure there returns only from the helper, so the test goes on running. The audio exporter and export dialog tests also repeat the open, write and close steps by hand. The same small job is done in about five ways, with varying strictness.

The fix is a shared helper in a new testfiles header. It takes a file name and the contents, writes the file, and returns a bool that is true only if the open worked and the whole content was written. Every call site wraps it in QVERIFY. The bool return is the important part. A void helper with QVERIFY inside it cannot abort the calling test function, which is the flaw in the existing local writeFile. Qt's other option is QVERIFY plus a QTest::currentTestFailed check after each call, which is noisier. Returning bool keeps each call to one line and makes sure the failure stops the right test.

Some edge cases matter for the helper. readsKeysAndDefaults writes a QByteArrayLiteral with an embedded NUL (255\0junk) and a raw Latin-1 byte. The argument must therefore be a QByteArray that keeps its real size. A const char* overload would cut the data off at the NUL and quietly change what the test covers. Call sites that pass plain string literals still convert to QByteArray. The helper must compare the write count with content.size() and not stop at the open check. A short write would otherwise go unnoticed. The old code never asked for that check in two of these places. The full-disk test writes its original file before calling disk.fill(), so a strict write is correct there too. In readsKeysAndDefaults, after the write, the QFile object is used only for its file name, so I replace it with a fileName string and pass that to IniFile.

Beyond this file, the local writeFile in the exporter command-line tests has to go, because it would clash with the shared one. Each of its callers needs a QVERIFY around the call. The two cancelLeavesNothing tests move to the helper as well. The build setup for the tests probably needs the new source file added to each test target. I still need to check how the shared test support files are listed.

No behaviour under test changes here, so no new assertions are needed. The existing tests must keep passing unchanged, which confirms that the helper writes bytes identical to the old code. That includes the NUL-bearing fixture that readsKeysAndDefaults depends on for the MainScreenColor and City cases.